Today two programs can open the same book file at once and never know it. Each save then silently replaces whatever the other wrote. When I open a book that another program already has open, I want a warning that says who holds it and on which host. Before a save would overwrite changes another program made to the file, I want to be asked first.

Right now openDocument reads the file, notes it as recent and adds the document. saveDocument and saveDocumentAs just call writeToFile. Nothing records the state of the file on disk, and nothing tells other programs the book is open here. I'll keep per-document knowledge in the controller, in a map keyed by the document pointer. Each entry holds a cv::DocumentLock that lives while the document sits at that path, plus the cv::FileIdentity last read or written. Keeping this beside m_documents keeps CV4Document unaware of locking.

Before reading, mayOpenDespiteLock asks DocumentLock::liveHolder and confirms with the holder's user and host. mayOverwrite only asks when the target path is the document's own file. For a save-as to a different path there is nothing to compare with, so it goes ahead. watch runs after a successful open and after each save. It always refreshes the identity, and takes a new lock only when there is none or the path has changed. For an untitled document, watch drops the entry. The remaining work is to call watch after the save-as completes and to erase the entry when a document closes, so the lock is released. Tests should cover an unchanged file saving silently, an externally modified file prompting, a cancelled prompt returning false, and a live foreign lock prompting on open.